Tests install their livery fixture by calling the global setter gf_setInstalledLiveLiveries and clearing it by hand in teardown. Any test that forgets the clear leaks liveries into later tests. The driver-thread tests should get installed liveries through a scoped fixture, the same way the other engine suites now do.

At the moment the DriverThreads fixture calls gf_setInstalledLiveLiveries with the A320/kTitle pair in SetUp, and TearDown clears it with an empty list. That is why the test includes livery/live_livery.h. The other suites are moving to an InstalledLiveries object built from genericLiveries, which presumably installs on construction and uninstalls on destruction. MergeRecords and BufferRules can hold one as a plain member, but here the install is ordered inside SetUp, after the containers and tick are cleared. So I'll hold a std::optional<InstalledLiveries> and emplace it there, the same way DriverRun does.

In TearDown I reset the optional at the point where the old clear call was. That keeps the ordering after stopClient and the container clear and before the parameter reset. With the setter gone, the live_livery.h include can go. The <optional> header and the livery fixture header probably already come in through driver_fixture.h, but that needs a look. The existing test should still see its A320 livery and pass unchanged.